Parsing a very large statement is slower than it should be, and much of the time goes to work that most rows never use. Every table row has its cells joined into a display text, even though that text is only shown for rows that fail to parse. The output array of rows is also filled in freshly allocated memory, one small page at a time. Parsing big statements, or many statements in a first update, should get noticeably faster. The results, including the text reported for unmatched rows, must stay exactly the same.

At present `Run` reserves `out_.rows` and then feeds every table row through `table->each`, and every raw row through the loop over `raw`, into `transaction(const RawRow&)`. That function uses `raw.text` only when it records an `Unmatched` entry, either because the date is not recognised or because no amount can be worked out. Even so, the table reader builds that text for every row by joining the cells with " | ". For a large statement this is a string build per row that is almost always thrown away. The reader is changing to hand `each` visitors the row's cells as well, to leave `raw.text` empty, and to offer `TableRecords::row_text(cells)`. The engine has to follow that new signature.

I am making `transaction` a template over a `text_of` callable and calling it only where an `Unmatched` is pushed. For table rows the lambda captures `cells` and returns `TableRecords::row_text(cells)`. For the raw rows it returns `row.text`, which is a copy, just as before. I prefer this to passing an `std::optional<std::string>` or a flag. With a template, the table path costs nothing until a row fails, and the `raw.text` field can stay in `RawRow` for the other sources. The cells are only borrowed for the length of the visit, so the lambda must be called inside `transaction`, never stored. That holds, because `Unmatched` takes the returned string by value.

The second cost is page faults. Each row is written once into fresh memory, so every 4 KiB faults on its own. Right after the reserve I call `madvise(MADV_HUGEPAGE)` on the whole 2 MiB stretches inside the array, rounding the start up and the end down to 2 MiB. I skip arrays smaller than four huge pages, and skip the call if the rounded range is empty. This is only advice, so I ignore the result. Where the kernel declines or transparent huge pages are off, behaviour is the same as today. Using madvise rather than a custom allocator keeps `std::vector` as it is. It does tie this file to `<sys/mman.h>`, so a non-POSIX build probably needs a look.

Tests should check that an unmatched table row still reports exactly the cells joined with " | ", including cells whose ends are blank. They should also check that unmatched raw rows keep their text, and that matched output is unchanged. Another check is that `table_records` still fills `text` for its callers. A large statement should parse identically whether or not huge pages are granted.